Several source files in the main window, the help code and the main-window tests do not follow the project's formatting rules. Some lines run past the column limit. Short member functions sit on one line with their body. One trailing comment in the anonymous namespace is one column out of line with the comment above it. These files should be brought into line with the formatter's output, with no change in behaviour. That way a formatting check can pass, and later changes to these files show only real edits instead of whitespace churn.

The main window constructor builds the menus through `aktion` and `oeffnet`, and it collects actions with `addActions` initializer lists. A few of these statements are longer than the line limit the rest of the code keeps to. They include the `ActionStammTeilnehmer` assignment, the `ActionEinstSportjahrJW` assignment, the `Einstellungen1->addActions` list and the `menu->addActions` list. Judging by where the formatter wraps the other lines, the limit is probably 100 columns. Below the constructor, most slot handlers are written as one-line bodies, such as `ActionEndeExecute() { close(); }` and `ActionInfoExecute() { ZeigeModal(QuenInfoDlg); }`. The handlers with more than one statement, like `ActionEinstRLMExecute`, are already laid out over several lines. So the file mixes two styles.

The cause is that these files were written or edited without running the formatter under its current settings. Those settings appear to forbid short functions on a single line and to align trailing comments. The comment after `kKeineMaschine` has one extra space, so it starts one column to the right of the comment after `kMemoFarbe`. The same drift shows up in other files. In the help code, `setHilfeHookForTests` is a one-liner, and the F1 shortcut call in `setzeHilfeThema` runs too long. In the main-window test, a `QCOMPARE` on the tooltip and the `QTest::newRow` chain in `menuepunkte_data` are both too long.

I will apply the formatter's output as it is, and I will not hand-tune wraps or add exceptions. I could switch off formatting around the menu-building block, because the long lines there read well as single statements. But that would leave islands the checker ignores, and they would drift again. I could also loosen the column limit or allow short functions. That would make this change smaller, but it would undo a decision already recorded in the formatter settings and would reformat other code the other way. Taking the tool's result keeps one source of truth.

The edge cases are all about keeping meaning unchanged. Breaking `ActionStammTeilnehmer = aktion(...)` after the `=` sign and wrapping the initializer lists moves only whitespace. The order of actions in `addActions` stays the same, so the menu order stays the same. The handler bodies keep exactly the same statements. That includes `ActionDruckenanmeldelisteExecute`, which still sets `ZintDat.AnmeldelisteQuelle = 0` before showing the dialog. The `kKeineMaschine` value of 4 and the `kMemoFarbe` value do not change. Only the spacing before their comments changes. String literals are wrapped only at argument boundaries and never split, so texts like "Sportjahr / Jahreswertung" and the tooltip text the test compares against keep their exact content.

Besides this file, the help source and the main-window test file need the same treatment. Other files in the project probably have similar drift, and I still need to run the formatter over the whole tree rather than trust these to be the only cases. If there is a format check in the build or CI, it should cover the test sources too, since they drift in the same way.

No new test is needed, because nothing observable changes. The existing main-window tests are the guard. `menuepunkte_data` lists every action by object name, menu path and text, and `fensterUndText` checks the window's tooltip and application name. Both should still pass unchanged. Running the formatter in check mode over the touched files should then report no differences.